The main window has no launch controls. Clicking a bookmark button does nothing, and there is no way to choose a browser, open an address typed by hand, or bookmark the page the browser is showing. The window should offer all of these, so that bookmarks can actually be launched from it.

Today the window header declares the tab bar, the protected-file button, the EditControls helper and the button vector. It knows nothing about launching. TForm1 is gaining handlers for launching, the browser list, the URL box, the key sink and the page navigator. The view needs one place that owns the widgets for these and routes their events through Dispatch, the way EditControls does for editing. So I'll forward-declare a LaunchControls class, hold a launch_ pointer initialised to nullptr, and expose it through a Launch() accessor so tests and other code can reach it.

The constructor builds it on the toolbar with a Dispatch callback and a help callback. LayoutPanels can run before construction finishes, so it must guard against a null launch_. Render calls launch_->Render() right after edit_->Render(). Buttons also need a clicked connection to ButtonClick, alongside the existing pressed handler. A test should check that Launch() is non-null after construction and that a button click reaches ButtonClick.